Checking a convênio's open orders against a remote interface database is slow. Each check pays for a fresh attach and then for an extra round trip to count rows the listing has already read. The check should cost as few network waits as possible, and its results must not change.

Today verificaPedidosAbertos always runs the listing select on SQLQuery1 and then asks SQLConnection2 for a separate count with the same conditions. On a remote server the connection attach comes first, so the user waits for the attach, then the select, then the count. The count can come from rowCount() of the open query. I keep the database count only for the case where the select failed, so the documented behaviour holds: a failing select is reported through avisa, the count still decides, and a failure of the count is still raised. I hold the count in a std::optional so that a failed select leads to the fallback instead of a zero.

For the attach, I let InterfaceData start a trivial "select 1 from RDB$DATABASE" in the background through a LeituraAuxiliar. I start it only when the connection is remote and not yet open, and only if no warm-up is already pending. aguardaPreparo waits for it, swallows a DatabaseError because the check attaches on its own anyway, and drops it. preparoEmCurso tells callers whether the warm-up is still running. The destructor becomes defaulted, presumably so the unique_ptr to the now-included LeituraAuxiliar is destroyed correctly. Callers still need to call preparaVerificacao early enough to gain from it; that needs a look. Tests should pin down that Nenhum, Um and Varios come from the row count, that the fallback count runs only after a select error, and that waiting on a failed warm-up does not throw.